The text-drawing tests check hand-picked cases one at a time: clipping, prefixes, tabs, word breaks and so on. No test exercises these features mixed together, or with odd input such as stray CR/LF pairs, multi-byte characters, invalid or truncated UTF-8, rectangles that start at negative coordinates, and random flag combinations. I want a test that throws many such mixed inputs at the drawing routine. It should confirm that ink never lands outside the target rectangle and that drawing returns the same height that measuring reports. Bugs that only show up at these interactions would then be caught.

The existing DrawText tests each use a fixed string and a fixed rectangle. ClipsToTheRectangle is one of them; it checks that ink reaches past a certain bottom. Those cases miss the paths where features combine: an ampersand next to a tab, a lone CR before LF, a truncated UTF-8 sequence such as an E2 82 prefix, a 0xFF byte, or DT_WORDBREAK together with DT_SINGLELINE. A fuzz-style test can reach them cheaply with the Board helper, which already provides Draw with flags and an Ink bounding box.

I want the run to be deterministic so any failure reproduces. So I use a small linear congruential generator with a fixed seed instead of std::random_device or <random> distributions, whose output can differ between standard libraries. Each round builds up to 11 pieces from a table of tricky fragments. It picks each flag from a small set with probability one third, and places the rectangle so it can start off-board and sometimes has zero width or height. SCOPED_TRACE prints the text and flags, so a failure shows the input.

The test should pin down three properties. First, DT_CALCRECT returns the same height it writes into the rectangle, and never produces a negative width. Second, a real draw returns the same height as the measurement. Third, any ink stays within the rectangle's Left, Top, Right and Bottom. One edge case needs care: empty single-line text measures one line's height but returns 0, so I skip the height check when the text is empty. When the ink is empty there is nothing to bound, so the round just continues. If the test turns up real bugs in the drawing code, those fixes belong with it. Whether it does still needs a look once it runs.